The UDP link to the console is handed out as a raw pointer, and it has to be freed by a separate close call. Every owner must remember that call, and the setup failure path has to call it too. The old destructor does nothing, so a link that is dropped without the call leaks its socket. The link should close its socket by itself when it goes away. The header comments should also say "console" rather than "mixer".

Today OpenConnection returns a bare Connection* made with new. Its destructor is defaulted, so only CloseConnection closes the socket and deletes the record. The configuration loader closes the old link by hand before it opens a new one, and OpenConnection itself calls CloseConnection when SetNonBlocking fails. The cause is that ownership lives in a convention instead of in the type. I want Connection to own its socket. Its destructor closes the socket, and OpenConnection returns a std::unique_ptr<Connection>. The failure path then only returns nullptr, and the loader resets the link before it reopens. The other functions (SendDatagram, WatchDatagrams, EnableWatch) keep taking a raw Connection*, because they only borrow it and null is still allowed. Once nothing calls CloseConnection, I drop it.

One ordering point matters. The watch is probably a QSocketNotifier held on the socket, so the destructor has to reset it before ::close. Otherwise the notifier outlives its descriptor. The holder of the link in the program's state also has to become a unique_ptr, and its other users and the shutdown path still need a look. A test should check that dropping a link closes its descriptor, that a failed open leaks nothing, and that a link with an active watch can be destroyed cleanly.